The TextureFont tests define their own FreeType wrapper, which opens a font file at a given pixel size apart from the font under test. Other GUI tests now need the same independent FreeType access. The wrapper should be shared test support, not private to one test file, so tests do not each keep a copy.

Right now the TextureFont test file includes ft2build.h and FT_FREETYPE_H itself and defines a local FreeTypeFace class. The constructor calls FT_Init_FreeType, then FT_New_Face on the path, then FT_Set_Char_Size with pixels * 64 at 72 dpi, and checks each result with EXPECT_EQ. The destructor releases the face and the library, and get() returns the FT_Face. Nothing in it is specific to TextureFont, and other GUI tests, such as ones that check where glyph ink lands, probably want to measure glyphs against FreeType the same way.

I will move the class unchanged into a shared test-support header in the test namespace, gui/FreeTypeTestSupport.h, rather than next to KelmGLTestSupport in core. That header takes the FreeType includes. Here I include it and add a using declaration for test::FreeTypeFace, so the existing tests keep using the unqualified name and need no edits. This is better than copying the class into each new test.

The gtest EXPECTs in the constructor need the support header to include gtest, or the behaviour must stay the same another way. I should check that the test build target links FreeType and can find the new header. No new test is needed: the current TextureFont tests already use the wrapper and should pass exactly as before.